The clipboard tests for marks, positions and position fields check whether the document is modified by reading a process-wide global `Modified` flag. They do not ask the document or form under test. This hides which document the flag belongs to. It also couples the tests to a global that should not carry per-document state. The checks should read the modified status through the test fixture's own state, the same way the other form tests do. The behaviour being checked must stay exactly the same: copy leaves the document clean, while cut and paste mark it modified.

Right now these tests use the bare global `Modified` after each action. It appears as `QVERIFY(Modified)` or `QVERIFY(!Modified)`. The copy tests rely on it to show that Ctrl+C on `dgMarks`, or Ctrl+Insert on `dgPositions`, leaves the document unmodified. The paste and cut tests rely on it to show that Ctrl+V, Shift+Insert or Ctrl+X do mark it modified. The field tests use it to show that copying a position field or pasting into the wrong grid changes nothing. So the global is the only thing these tests use to observe "dirty" state.

The need is ownership. A single global flag says nothing about which document or form it describes. Any test that forgets to reset it can leak state into the next one. The fixture `f` already hands out the document with `f.document()`, the clock, focus helpers and mark lookup. The modified flag belongs next to those, read as `f.state().Modified()`. The sibling test files move the same way. The grid tests use `g.f.state().Modified()`, the marks-page tests use `page.state().Modified()`, and the ratio and new-document tests use `f.state().Modified()`. This file has to follow so nothing still reads the global when its callers go away. Other globals such as `EnableEmptyRows` and `HeightMainStamp` are still read directly in one of those files, so this step covers the modified flag only.

I could keep the global and just reset it in the fixture's setup. That would remove the leakage between tests, but the assertions would still check something other than the document under test. I could also read the flag straight off the form or the document object. But the tests already go through the fixture for everything else, and the other files use the fixture's state accessor. Routing through `f.state()` keeps one way of asking the question across the suite.

The negative checks matter most here. `QVERIFY(!f.state().Modified())` after a copy proves that copying stays read-only. After the paste into a disabled `actPaste` it proves a refused paste does not dirty the document, while `Marks_GetCount()` stays at 6. After the Shift+Ctrl+V sent to `dgMarks` while the position cell is set, it proves the note keeps "низ" and nothing is marked. If the new accessor reports a stale or default value, these checks would pass vacuously. So it has to reflect the live document the fixture owns, not a snapshot. The positive checks after cut, where `f.mark("М1")` is gone or `GlobalPositionExists("1")` is false, guard the other side.

Every assertion in this file swaps one-for-one, and the surrounding steps stay untouched. That includes the key presses, the `f.clock.advance(1000)` calls between pastes, and the `QCOMPARE`s on counts, names like "**М1" and "**7", and cell texts such as "L63x5". Nothing else in the test bodies needs adjusting. The fixture type probably needs the accessor if it lacks one. That, and where the global is still declared or written, still needs a look.

As for what the tests pin down, they should still assert the same truth table. Copy of marks, positions or a position field leaves the state clean, and so does a refused or misdirected paste. Cut of a mark, a position or a note marks it modified, and so does paste by Ctrl+V or Shift+Insert and clearing position fields. They should now ask the fixture's document, so each test only sees its own document's status.